The command line prints text taken from servers, file names and error messages to the terminal as raw bytes. Control characters and escape sequences in that text can move the cursor, recolour or rewrite the screen. On a terminal they should be shown harmlessly. Pipes and files should still get the exact bytes.

Today the output header only offers `one_line`, which turns line breaks into blanks and redacts secrets. Everything else passes through: ESC, other C0 controls, DEL, C1 controls such as U+009B, and stray non-UTF-8 bytes all reach the terminal. I want a function that escapes these. C0 controls and DEL become \xNN, with line feeds and tabs kept. C1 controls become \u00NN. Each byte that is not valid UTF-8 becomes \xNN on its own, and decoding resumes at the next byte, since that byte may start a character. I decode with ICU's U8_NEXT rather than scanning bytes. A byte scan would mistake continuation bytes for C1 controls and could not tell invalid sequences apart.

Escaping everywhere would corrupt piped or redirected results, so a second function checks `isatty` on the descriptor and escapes only for a terminal. The usage-error path writes to standard error, so it goes through that function with STDERR_FILENO. Other printers probably need the same wrapping and still need a look. Tests should pin ESC, CSI, DEL, the kept newline and tab, a lone 0xff and a truncated multibyte sequence, while normal UTF-8 stays unchanged.